Several end-to-end tests each carry their own copy of the reminder table's CREATE TABLE statement and their own helper that builds an INSERT row for a reminder. The copies differ only in which columns they expose and which values they hard-code, such as the disappear delay of 30 in the missed-reminder test. If the schema of the reminder table changes, every copy has to be found and updated by hand. The test harness should offer one shared way to create the table and insert a reminder row, and every test should use it, starting with the missed-reminder test.

Today the missed-reminder test defines `kCreateTable` and an `insertReminder(due, content, program)` helper in its anonymous namespace. The helper writes a row with hint '是', the due date and time split into `yyyy-MM-dd` and `HH:mm:ss`, an empty sound, frequency '指定时间', the given program and a dispear of '30'. The real-input and responsiveness tests carry near-identical copies. Each exposes a different subset of columns (dispear, or sound and program) and hard-codes the rest. The interop test inlines the same CREATE TABLE text too. Nothing ties these copies together, so a schema change would have to be repeated in each one.

I want the schema and the row format defined once, on `ProgramUnderTest`, since every test already goes through that class for `sqlite`. I'll add `reminderTableSql()` and a `reminderRowSql(due, content, sound, program, dispear)` that takes every varying column. That covers all the local variants. Keeping a per-test wrapper with a preset dispear would keep the duplication I'm trying to remove. Sound and program default to empty in the trayer-menu call, so I'll give the trailing parameters defaults. Here I pass `{}` for sound, the script path for program and "30" for dispear. The interop test, which inserts hand-written multi-row data, can prepend the shared table SQL and keep its own INSERT.

A few details need checking. The shared row ends with a newline, which the responsiveness copy already had and this file's copy did not. That only matters when rows are concatenated, and sqlite3 takes it fine as input. Times are formatted to whole seconds, so the real-input test no longer needs to strip milliseconds first. The values are still spliced into the SQL with `arg`, as before, and the contents used here ('运行时到期', '关着时到期') contain no quote characters.

The behaviour under test must stay exactly as it is. The reminder that falls due while the program runs should still run its script and write fired.txt. The reminder inserted while the program is off should still be listed on the next start. If any rewired test now fails, the shared row differs from the old hand-built one, and I'll compare the generated SQL against the removed helper's output column by column.